The table import reads die tables, markdown tables, CSV files and plain lists, but not Foundry VTT roll tables exported as JSON. A user with a Foundry table has to convert it by hand first. The import should also read a Foundry RollTable directly. The `import` command should be able to write the table back out as one with `--to foundry`, and that output should read back to the same list.

Today a row handed to the sink carries a line number, an optional range, its text and the Markdown and Lasting flags. There is no way to say "this row exists but cannot be used". A Foundry results array can hold entries that are not plain text, such as document or compendium results. Those must not become effects. Their ranges, though, still count toward the die: the writer takes Low and High from every row's range. Dropping such entries outright would shrink the die, and the coverage report would then be wrong. So I am giving TRow a Refusal field, a literal reason, default null. The writer still widens Low and High from the row's range, then notes the refusal on that line and writes nothing.

The header declares ParseFoundry beside ParseCsv. It accepts a single object holding "results", an array of such objects (only the first is read, and leftOut tells of the rest), or a bare array of results. When the text is not such JSON it returns false and reads nothing. The import then falls through to the existing readers. Tests should pin down a few things. Refused rows should still shape the die and coverage. Other JSON should fall back to the usual readers. Tables after the first in an array should appear in leftOut. Writing a table out as Foundry JSON and reading it back should give the same list.